When a transfer in tavrin-cli ends in a fatal link failure, the raw capture of what went over the line is deleted along with the temporary directory. That is the one run where the capture is most useful for diagnosis. After a fatal link failure the CLI should keep the capture on disk and print where it is, the same way the window keeps it.

Right now TempDir's destructor calls remove_all on its path whenever the path is not empty. The session's capture file lives inside that directory, so once RunTransfer returns, every capture is gone, including the ones from runs where session.errors.Fatal() is true. TransferStatus already checks Fatal() to return kLinkFailed, so the condition is available. What's missing is a way to skip the cleanup. I'll give TempDir a keep flag with a Keep() setter and have the destructor check it. I'd rather not move the file out of the temp directory, because that would mean inventing a destination and handling errors for a copy. Keeping the directory in place and naming the path is simpler, and it matches the window's behaviour.

The check goes in a small helper called after ClosePort and SaveLog and before TransferStatus. By that point the capture is flushed and the error state is final. It prints session.capture.Path() to stderr with the same "tavrin-cli:" prefix. I still need to confirm that capture lives under temp and that temp is destroyed after RunTransfer returns. A test should pin down two cases: the capture file still exists and its path is printed after a fatal error, and the directory is removed after a successful or non-fatal run.